When a panel connects to the simulated site on its own, its first minute is thin. It mostly hears voice traffic, levels and temperatures. It never sees a repeater open and close, a relayed carrier, an ATV transmission, a matrix route, a camera choice or a chat line. The visitors list is also empty. A developer checking a panel against the simulator has to wait a long time, or script things by hand, before each report type shows up. Activity should cover every kind of report early on, for any seed. Repeaters should still key only while their relay is open.

Right now planNextStory draws from a weighted discrete_distribution over seven cases: VHF and UHF traffic, noise, ATV reception, SWR, PA temperature and speech. Nothing in that set opens a relay, so the existing test can assert that no "7022"/"7021" payload ever appears in 3000 steps. It only sees keying after it applies VHF_OUVRERELAIS itself. Relay open and close, ATV transmit, matrix routing, camera choice and chat are never generated at all. With weights like 30/20/10 for the first cases, even newly added stories with small weights could fail to appear within a minute.

I'll give the stories names in an enum with a Count entry and split the switch into a planStory(Story). Then I'll add stories for VHF and UHF relay sessions (open, a short transmission, close), an ATV transmission, a matrix route, a camera choice and a chat. Weighting alone can't guarantee coverage within a minute, so I'll plan a "tour" first: every story once, in a seed-shuffled order. After that comes the weighted draw, with weights extended to Count entries. Shuffling with m_random keeps runs reproducible from the seed. Relay and ATV steps go through applyCommand with the operator commands, so the model's own rules decide when a carrier comes up. Visitor-dependent commands need stations in the list. Separately, the server will seed a few visiting stations when it runs live (rate > 0, no script), one of them on VoIP, so a lone panel sees a populated list.

The relay test's premise changes. Keyings now legitimately happen without the test's help. The test should instead check that every "70221"/"70211" arrives while model.relayOpen reports that repeater open, and that at least one keying happens. The second half must not re-open an already open relay. It should start from transmitterKeyed in case the carrier is already up.

A new data-driven test runs 600 steps, a minute at ten payloads a second, for seeds 1, 7, 42 and 2026. It asserts that each listed prefix appears: relay open/close and keyed/unkeyed for both bands, ATV, levels, SWR, matrix, camera, chat and so on. That pins down both the tour and the set of stories.